The postgres and MySQL probes sometimes report a counter as failed with a "timed out" message even though every query succeeded, whenever the queries together take longer than the configured SQL wait. All the collected data is then thrown away. A probe whose statements all complete should report its data.

In postgre_update I compute budget_end as now plus wait_s seconds before connecting. Only after the last query (query5) has succeeded do I compare the clock against it, print "timed out" and go through postgre_failed. Each wait is already bounded on its own: connect_timeout covers the connection and statement_timeout cuts every statement at wait_s*1000 ms. So several statements can each finish inside the limit while their sum goes past it, and a healthy run is then marked failed.

I could scale the budget by the number of statements, or check it between queries. But the per-connection and per-statement bounds already keep the probe from hanging. A check made after everything succeeds can only throw away valid results, so I drop it. I also remove the vorn_clock.h include, after checking that nothing else in the file needs it. mysql_update has the same late budget check, so it goes there too. It is still worth a look at whether vorn_mysql_conn bounds its own statements. A test should run slow but successful queries whose total time exceeds the wait and expect d->ok set to 1 and a return of 1. A statement that exceeds the timeout should still fail through the existing query-failure path.